When a game ends and hands over to the menus, only a held Enter is kept from acting on the next screen. If the player sets the skip key to something else, such as Space or a letter, and uses it to skip the end of a won game, that key's press, its repeats and its typed character can land in the name entry, so the stored name is wrong. Any key the game read as it ended should do nothing on the new screen until it is released.

Separately, the ghost in a Standard level should replay the best run made at the difficulty being played, not just the top row of the list.

Today `enter_from_game_` is set from `DXInput.Keyboard.Held(kKeyEnter)` at hand-over, and `HandleWindowEvent` swallows Enter KeyDown and KeyUp events until Enter's KeyUp arrives. This is wrong in two ways. The skip key is configurable through `skip_keys_`, so any key can end the sequence. And a character key also sends a TextInput event, which the Enter-only check never looks at. I want to replace the flag with a general hold-back. Each tick, right after `DXInput.Update()`, I store in `pressed_before_read_` (a `std::array<bool, 256>`) the keys whose down events came in as window events before the read, taken from the menu layer. At hand-over, `HoldBackGameKeys` walks codes 1 to 255. For every key DXInput still has down, it tells `Menus.Layer` to hold it back, unless the press came before the read and the layer no longer has it down. That case is a tap that is already over. The layer probably needs new `HoldBack`, `KeyDown` and `TakeKeysPressed` members that suppress press, repeat and text until release. That side still needs a look. `HandleWindowEvent` then loses its special case. A test should skip with Space and with T, with the events arriving both before and after the frame, type "Tester", and check that this is the only name stored.

For the ghost, `GhostReplay` takes `rows[0]`, but one list holds the times of every difficulty. So I loop in rank order and use `OccurrenceInList` for duplicate rows. I read each replay first and skip any whose `difficulty` differs from `Game.GameDifficulty`. Only then does `AcceptedReplay` play it through. A test should show that a faster run at another difficulty gives no ghost.